Script actions cannot fill the placeholders in their text for the two cards a run is working on (source and target, with their pictures). Each caller would have to set up the fill itself. Meanwhile, the single-card fill is copied privately in both the card page and trait graph code. Script text should be filled consistently, without more copies.

Today, filling a text's placeholders means calling SwapCardStrings with a throwaway amount of -1 and then reading the text back. Two files each wrap this in a private, single-card form: FilledDescription in the card page code and Filled in the trait graph code. Both pass the same card as source and target, empty pictures and a default Value for minor. Script actions have nothing similar for a RunContext. I'll move the single-card wrapper next to SwapCardStrings as FilledForCard and point FullDesc, DisplayCard, DisplayCard2, LocatePicture and GenTraitHTML at it, so the duplicates go away.

For runs I'll add FillPlaceholders beside RestOfScript. It passes run.source, run.target, run.sourcePicture, run.targetPicture and the caller's minor to SwapCardStrings. That means including card_pages.h, which is probably where SwapCardStrings is declared; that still needs a check. I'm relying on the amount of -1 to make SwapCardStrings show LastAmount, and on minor 1 to leave the pictures out, so both should be confirmed in SwapCardStrings. A test should fill source and target placeholders from a run, check that minor 1 gives no picture markup, and check that card pages and trait labels render as before.